While an album's pages are being built, the progress window should repaint, but nothing the user does elsewhere should take effect. Today input seems to be held back and then delivered once the build ends, so stray clicks can still fire commands late. The general "let the UI breathe" hook pumps every event, which lets commands run in the middle of work. Shutdown should also close every known window in its set order, without each window having to be registered by hand first.

In BuildPages, each page step calls QCoreApplication::processEvents with ExcludeUserInputEvents. As I understand Qt, that flag does not discard input. It keeps excluded events and delivers them later, so a click on the main window during the build probably runs its command as soon as the build finishes. The shared DoEvents upcall in the wiring calls plain QApplication::processEvents, which lets any command run mid-operation. I want one pumping routine, vb::DoEvents in the window layer, that repaints, keeps the busy/progress window responsive, and drops input aimed at other windows. BuildPages and the upcall will both use it. For that layer to know which window is the owner, MainForm's constructor has to call vb::SetMainWindow(this).

The progress window should go through the layer's own Show and Hide rather than QWidget's show and hide. That way the layer tracks what is visible and can decide where input is allowed. The same change is needed in CloseAlbum, which still checks ProgressWindowLoaded first, and in ShowProgress.

Shutdown currently relies on a shell-side registry. RegisterWindow calls scattered through the code (frmStyleStandard, frmProgress2) let UnloadWindowByName find a window, and any name that was never registered is silently skipped. If the layer can unload a form by name, the registry and those registrations can go. Form_Unload then loops over ShutDownWindowOrder calling vb::UnloadForm inside Trap::Quiet, replacing t(9, …). Failures while unloading one window are ignored so the next window still unloads. I still need to confirm that UnloadForm is a no-op for windows that were never loaded.

Tests should cover three things. A click on the main window during a page build must not trigger a command afterwards. The progress bar must still advance. Shutdown must unload frmStyleStandard and frmProgress2 with no registration.